When the configured sync path contains something that looks like a percent escape, for example a folder named with "%41", the synchroniser's target ends up pointing at a different directory: the escape is decoded, so "%41" becomes "A". The synced data then lands in, or is read from, the wrong place. The target URI handed to the synchroniser should name exactly the configured directory, whatever characters its name contains, including literal percent signs and spaces. Please also keep the sync-tree test helpers reusable so this case can be covered by a test.

Right now `targetUri()` builds a file URI by creating a `Poco::URI`, setting the scheme to "file", and calling `setPath` with `configuration_->syncPath + "/"`, then returning `toString()`. The catch is that `setPath` treats its argument as already encoded and decodes percent escapes. A directory whose name really contains "%41" is stored internally as "A", and `toString()` then serialises that decoded path. The URI no longer refers to the configured directory. Spaces survive because there is nothing to decode, which is probably why the existing test with "served tree" never tripped on it.

The fix I want is to escape the raw path before handing it to `setPath`, so that `setPath`'s decoding exactly undoes my encoding. `Poco::URI::encode` escapes '%' along with other illegal characters. I also pass "?#" as reserved characters so a literal question mark or hash in a folder name is escaped too and cannot be read as a query or fragment. After decoding, the URI holds the literal path again, and `toString()` re-encodes it correctly for output. I prefer this to assembling "file://" plus a hand-escaped string: it keeps Poco responsible for the final serialisation, and it is a small, local change with a comment explaining why the pre-encoding exists. Otherwise the next reader would likely remove it as redundant.

Edge cases to think through are a path that already contains "%25", which should come out as a literal "%25" directory rather than "%", along with trailing slashes, which stay because I still append "/" before encoding, and non-ASCII bytes, which `encode` escapes and `setPath` restores. The rest of the file gets reflowed to a narrower line width. That covers `handshake`, the `services->handshake` call, the exception in `login`, and `replaceSynchroniser`, and none of those touch behaviour. The interface's `getSyncProgress` declaration gets the same treatment.

For testing, the nginx sync-tree test has its own process runner and a `SyncServer` class in an anonymous namespace. I am moving those into a shared helper, with an `nginxInstalled()` check, `runProgram`, and a `SyncServer` that takes the script path, so that another test can probably reuse them. A test should pin down that for a sync path containing "%41", a space, and ideally '?' or '#', parsing the string from `targetUri()` back with `Poco::URI` and calling `getPath()` yields exactly the configured path plus "/". An end-to-end sync into such a directory would confirm the synchroniser writes where expected.